The clock window's two actions, opening the settings (double-click on the digits) and adjusting to the time signal (click on the small spot), can only be reached with the mouse. Keyboard users have no way to trigger them, and a screen reader sees only labels whose names tell the user to double-click or click. Both actions should be reachable from a context menu, by right-click, the Menu key or Shift+F10, which should also offer closing the window. Assistive technology should be able to press them directly. The time-signal adjustment must stay unavailable whenever it is switched off.

Today Form1 builds two invisible MouseTarget labels. Label16 covers the digits and opens the settings on a double-click. Label17 is the small spot that adjusts the clock on a click. Their accessible names describe the mouse gesture ("ダブルクリックで…", "クリックで…"), and nothing else leads to those slots. A keyboard user can do nothing with the window. A screen reader only gets a label with an instruction it cannot carry out. The spot is also disabled whenever adjustment is switched off, so any other route to it has to respect that same state.

I want two additions that share the existing slots rather than duplicate them. The first is a context menu on Form1 with entries for settings, time signal and close, each given an object name so tests can find it. Right-click arrives as a contextMenuEvent. The Menu key and Shift+F10 I catch in keyPressEvent, and the window needs a strong focus policy to receive them. The menu's adjustment entry copies Label17's enabled state every time it pops up, so it cannot drift from the spot. The second addition is an accessibility interface for MouseTarget that reports the Button role and a press action. MouseTarget therefore has to know which gesture it stands for, a click or a double-click, and emit the matching signal. Once pressing works, the accessible names can say what the control does instead of how to use the mouse.

I could add QShortcuts or make the labels real buttons, but the labels have to stay invisible and keep letting events through while disabled. A menu is the conventional place where right-click, the Menu key and Shift+F10 all meet. The accessible press refuses to act while the widget is disabled, which matches the mouse behaviour.

The test has to cover every entry point without multiplying into one function per path, so a data-driven test in TestGestures fits. Each row names a way in (right-click, Menu key, Shift+F10 or screen reader), an entry, whether adjustment is enabled, and whether the effect should happen. For the menu ways I simulate the input and wait with QTRY_VERIFY until ContextMenu is visible. I then find the QAction by object name and check that its enabled state equals spotEnabled. I trigger it only if it is enabled, the same way a user could. For the screen-reader way I query the accessible interface of Label16 or Label17, confirm the role is Button, and call doAction with pressAction.

The settings dialog is modal, so opening it blocks. I need a fixture helper that queues a zero-delay timer before the trigger. The timer finds the active modal widget, checks that it is a Form2, records that it opened and clicks OK (Command1). The helper must be armed just before the trigger so it fires inside the dialog's event loop. If nothing opens, the flag stays false and the disabled case still passes cleanly.

The outcome checks differ by entry. Settings is judged by the flag. Time signal is judged by the number of requests on the fake time setter, one or none. Close expects the window to be hidden and the stored Key::Start value to read "1" afterwards, which is probably what the normal close path writes; that deserves a quick check. The rows should include the disabled case both through Shift+F10 and through the screen reader, because that is where a new route is most likely to skip the guard. The test file needs QAccessible, QAction and QMenu.